When Panelora is started only to print, it ends once no window is open. A second start that hands its request over at about that moment can be told the request was taken, and then nothing happens. Every acknowledged request must be carried out before the process ends. Anything arriving after that must be done by the new start itself.

Right now `start` connects `requestReceived` to a lambda that posts `carryOut` with a zero timer, so the answer goes back before the work runs. `endIfNoWindowIsOpen` emits `nothingLeftOpen` as soon as `m_endWhenNoWindow` is set and `m_windows` is empty. That leaves a gap. A request can be acknowledged and queued, the end fires first, and the queued print never runs. The instance also keeps answering after the decision to end, so a later start is told "taken" by a process that is already leaving.

I'll move the wiring into `acceptHandOffs(SingleInstance&)` and keep a `QPointer` to the instance. I'll count acknowledged-but-pending requests in `m_handOffsDue`. Each request increments the count on receipt and decrements it just before `carryOut`. `endIfNoWindowIsOpen` returns early while anything is due, because that carried-out request ends the process itself once it is done. When the process does decide to end, it first makes the instance stop accepting. With the lock free, the next start becomes first rather than waiting, and `run` has to handle a hand-off that tells it to start here. That part still needs a look in `SingleInstance`.

The test should check two things. First, with an end due and one request acknowledged, the end happens exactly once and only after that request's print job exists, and `isFirst` is false afterwards. Second, a start that comes after that becomes first itself.